In the save-through-temporary code, every failure is reported through one helper that takes an error code and a bare true/false saying whether the disk refused the new bytes. At call sites like "Refused(errno, true)" versus "Refused(errno, false)" nobody can tell what the flag means without looking it up, and it is easy to pass the wrong one. I want each failure site to say plainly whether the data itself was refused or only a step around it failed, such as the owner, the name or the rename. Saves should behave exactly as they do now.

Today `Refused(int error, bool data_failed)` builds a `TemporaryOutcome` with `ok = false`, and each caller passes a literal for `data_failed`. In `FillTemporary` it is true for a write fault, for a `WriteContent` or `fchmod` failure, and for `fsync`. It is false when `KeepOwner` fails. In `RenameOver` it is false for the rename fault and for `::rename` itself, and in `ReplaceThroughTemporary` it is false when `NameTemporary` fails. The distinction matters because something downstream probably uses `data_failed` to decide how to report the failure. Yet a bare bool at the call site hides which case is meant, so a future edit could flip it silently.

I'll replace the one helper with two named constructors. `DataRefused(error)` sets `data_failed = true` and `StepRefused(error)` sets it to false, each with a one-line comment saying what it means. I also looked at an enum parameter, the same fix I'm making for `PcColour`'s foreground bool elsewhere. Here, though, the flag only ever takes two constant values at construction, so two functions read better at each site and leave no argument to get wrong. Keeping `Refused` alongside the new helpers would leave the ambiguous form available, so it goes.

Every existing call has to map to the same flag value it passes now. That keeps `fchmod` grouped with the write as data-refused, even though one could argue a mode change is a step. I'm not changing that classification here; this is a rename of intent, not of behaviour. The `errno` captures stay at the same points, so the error codes reported don't move either. I need to check that nothing else in the file still calls `Refused` before removing it.

Tests should already cover this. The existing fault-injection paths through `SaveFaultAt` for `SaveStep::WriteTemporary` and `SaveStep::Rename` should still produce the same data-failed versus step-failed outcome. If the suite lacks one, a test should pin that an injected write fault reports a data failure and an injected rename fault does not.